The HTML text steps do more work than they need to. The replacement tables search the whole line for every row, even for rows that cannot possibly match. The entity-placing helper also builds a fresh copy of each line. I want these steps cheaper while keeping every result exactly the same as today.

Today ApplyReplacements runs ReplaceAll over the whole text once per row. That means a row is searched for even when its first character appears nowhere in the line. Most lines hold only a few of the characters the tables react to, so most of those searches find nothing. I plan to skip a row without searching when the text holds no copy of the row's first character. This is only a shortcut, so the order of rows must not change. Each row still has to see the output of the rows before it, including characters those rows inserted. For that reason I can't take one snapshot of the characters up front and rely on it. An empty find also needs care, because it has no first character. ReplaceAll probably leaves the text alone in that case, and skipping has to match that.

PutEntities returns a new Text, and its callers, such as WriteMultiplicationSigns, WriteNumberRanges, JoinYearsAndCities, JoinInitials and JoinShortWords, assign that result back. I'm changing it to edit the text in place, and each caller has to drop its assignment. For tests, I want a check that later rows read what earlier rows produced. Rows that erase text or chain one insertion into the next should both appear, as should an empty find and an empty line. I also want a randomized comparison of each table against a literal run of ReplaceAll row by row.